When the calibration window works out the suggested weight, it overwrites the correction radius on each vectormeter. This happens when the operator changes page or types a trial radius, so a radius chosen with "R" ("Raio de Correção") is lost. The suggestion should fill only the suggestion and keep the operator's radius. A radius nobody chose should keep following the trial radius.

Today the window pushes the trial radius into the vectormeter's FRaioC whenever it proposes a correction. It does so on page changes and on edits to NumIORaioM1/NumIORaioM2, so an operator's "Raio de Correção" is silently replaced. The window can't tell its own earlier proposal from the operator's value. Making it stop writing the radius altogether would break the case where nobody chose one, because then FRaioC should still track the typed trial radius. So I'll keep a per-plane record, FRaioProposto (an std::array<float, 2>), of the radius this window last gave each vectormeter. A new PropoeRaioCorrecao(plano, raio) writes the radius only while the vectormeter still holds that remembered value, and then updates the record. Any other value counts as the operator's choice and stays.

The existing places that set FRaioC need to go through this helper. I still need to check how the record's zero start value lines up with whatever FRaioC starts at. The test should set M1 to 100 and check FRaioC follows. Then it sets FRaioC to 250 by hand and checks that page switches and a new trial radius leave it alone, while the suggested-weight label still reads in grams. Finally, M2 must still follow a typed 90.